The request parser is too lenient in three places where a proxy in front could read the same bytes differently. An empty or blank Content-Length is taken as "no body" instead of being refused. A request carrying both Transfer-Encoding: chunked and Content-Length is framed by the chunks, but the connection stays open for more requests. A PRI * HTTP/2.0 line followed by header fields is not answered as an unsupported version. Empty lengths should get 400, mixed framing should close after the answer, and only a bare PRI line should count as the HTTP/2 preface.

Right now `checkHead` trims the single Content-Length value and calls `parseContentLength` only when the trimmed text is non-empty. An empty field, or one holding only spaces and tabs, therefore leaves `length` unset, and the request goes on as if it had no body. The parser tests even pin this down: a GET with a bare `Content-Length:` is listed among the accepted heads with length 0. A proxy that refuses such a value, or fills it in, would frame the request differently from us. I want the empty value treated like any other non-number, so I'll drop the emptiness guard and always parse. `parseContentLength` presumably fails on empty text, since the new tests depend on that, but I still need to confirm it.

For a head with both framings, the chunked branch wins and `facts.contentLengths` is ignored. That choice is correct according to RFC 9112 section 6.1. The problem is what follows the chunks: the proxy may have ended the body by length, so the bytes after the chunks need not be the next request it sent. I'll compute `ambiguousFraming` as `r.chunked && facts.contentLengths > 0` and have it force wants-close. I'm not rejecting outright, because chunks are the documented rule and closing is enough to prevent desynchronising the connection.

The HTTP/2 case is less obvious. The old expectation that `PRI * HTTP/2.0` with `X: y` gives MissingHost shows that a PRI line with fields falls through to ordinary HTTP/1 checks. With a Host it probably slips past them. The preface check also probably runs after the framing headers have been taken out of `r.headers`. If so, a PRI head carrying only Transfer-Encoding or Content-Length would look bare. I'll evaluate `isHttp2Preface(r)` before those removals, on the head as sent, and send any PRI with fields to VersionNotSupported. I'm keeping it next to the framing facts so the ordering comment explains itself.

Edge cases to cover are whitespace-only lengths, which trimming turns into the empty case, and two empty Content-Length fields under HTTP/1.0. Those agree with each other, so `contentLengthsDiffer` does not catch them, and the parse must. A chunked-only POST must still keep the connection open, so the close applies only to the combination. For HTTP/1.0, Transfer-Encoding: gzip plus Content-Length keeps its current handling, since chunked isn't set there.

In the parser tests, I'll move the empty-length GET into the rejection table as BadRequest, and add a tab-and-space value and the doubled empty field under 1.0. I'll flip the both-framings case to close and add a chunked-only twin that keeps the connection. I'll replace the MissingHost PRI expectation with four VersionNotSupported cases: an arbitrary field, Host, Transfer-Encoding and Content-Length. At the server level, a 505 for PRI with Host and a 400 for an empty POST length confirm that the answers reach the wire.

The surrounding files also need a formatting pass to a 100-column limit: joined and re-split initializers, one-statement cases on their own lines in `errorAnswer`, and a collapsed block for the closed client. That part is mechanical and shouldn't change behaviour.